When a router or switch goes down, every host behind it stops answering too. Today the pass summary, the log and the per-host notifications then report each of those hosts as lost, and the real cause gets buried in noise. Users can now declare which host depends on which. The wanted outcome: a host that stops answering while a host it depends on is down shows as unreachable and is not reported lost by itself. The host it depends on is reported once, with a note saying how many hosts are unreachable behind it. When such an unreachable host answers again, no "appeared" message is issued, because it was never reported lost.

Right now `reportChange` handles a confirmed turn in one step. For a lost host it sets `kImageNotAnswering`, appends a line to `lostText` and the title to `lostTitles`, writes a log line and calls `hostChanged`. `showSummary` then joins those strings. Nothing looks at dependencies. The host list can now give `parentOf`, `hasDependents` and `behindDownHost`, and it has a new `kImageUnreachable` state image. The checking cycle has to use them.

The difficulty is ordering. Results arrive in completion order during a pass. When a dependent's loss is confirmed, its parent may not be marked down yet, because the parent's result can come later in the same pass. So I can't decide "unreachable or lost" when the turn happens. I'll defer any lost host that has a parent or has dependents into a `pendingLost` queue, keeping its index, title, address and log time. I'll settle the queue in `settlePendingLost` at the start of `showSummary`. Hosts with no dependency relation in either direction keep the immediate path, which I'm moving into a shared `reportLost`. A lookup at each turn would be simpler, but it would depend on result order, so I'm not doing that.

Settling happens in two steps. First I decide, for every pending entry, whether it is behind a down host. `behindDownHost` checks only the parent's image, and unreachable counts as down, so chains follow naturally. Then, for each unreachable entry, I walk up the parents through the pending set until I reach a pending host that is not unreachable, and add one to that host's `behind` count. If the walk leaves the pending set first, the entry belongs to a host that was lost in an earlier pass and counts nowhere. I cap the walk at the pending size so a loop can't spin, even though the resolver should already drop loops. Only after counting do I set `kImageUnreachable` on those entries. Everything else gets `reportLost` with its count, which appends the "BehindUnreachable1" or "BehindUnreachable" text with the number.

One edge case: if the list was rebuilt mid-pass, the pending indices point into the old list. In that case I check `m_hosts.generation()` against the pass generation and skip folding entirely, reporting every pending host as plain lost. Another: deferred entries get reported after the immediate ones. So `PassReport` now stores pairs of index and text, and I stable-sort them by index before building the report text and the `reportTitles` list, which keeps list order.

Coming back up needs care on two paths. If the turn is an appearance and the old image was unreachable, `reportChange` sets answered and returns without a report line, log line or `hostChanged`. `recordCheck` in the host list treats an unreachable host whose parent is now up as "reported up". That means a host answering after its parent recovers might produce no turn at all. So in `takeResult`, when there is no turn, the result is alive and the image is still unreachable, I set `kImageAnswered` quietly.

The header needs `PendingLost`, the reshaped `PassReport`, and the two new private methods. The language strings "BehindUnreachable1" and "BehindUnreachable" probably still need adding to the message files. Tests should pin down several cases: a router and a dependent lost in the same pass in either arrival order give one lost line with "1" behind it; a chain of three counts both descendants at the top; a dependent lost after its parent was already lost is silent and counted nowhere; recovery of an unreachable host reports nothing; a rebuild mid-pass reports all pending hosts plainly; and the summary keeps list order.